The ticket-template designer falls short in several everyday situations. A template file that cannot be read ends in an error box and nothing else, so the clerk cannot carry on from the backup or the shipped template. There is no "另存为…". Nothing warns when the template's file or folder is read-only, so edits may never reach disk. Ctrl+wheel zoom does not keep the spot under the pointer in place. The pointer's position on the paper is never shown, and there is no 帮助. The window can also be larger than a 1366 × 768 screen. Each of these should work.

Today DesignerWindow::open builds the window on the given path. Its comment says read errors go straight to the error box, so a damaged file leaves the clerk with nothing to edit. I want open to move the unreadable file aside as <name>.broken-<time>, so it is not overwritten and can still be inspected, and then let the clerk pick the .bak or the shipped template. The question lives in a static hook, RescueQuestion, because open is static and has no instance a test could configure first. By default it is a warning box with one "用…" button per choice plus 取消. It returns the clicked index, or -1 for cancel or no match, and the designer must then not open at all.

The canvas's zoom signal now carries the pointer position, so the window needs a zoomAt(steps, at) that keeps that canvas point fixed by adjusting the scroll bars after the zoom changes. The canvas also reports the pointer's place in millimetres. A label in the status area, cursorLabel_, shows it, and keeping a pointer to it lets me update it without a lookup on every move.

Several features here block in a modal way: the save-as file chooser, the two-point fit's distance dialog, and opening help.chm. Each gets a std::function member with a setter so tests can supply the answer instead of hanging. statusText() exposes the status line so tests can read messages such as the read-only warning or an autosave failure.

readOnlyWarning() checks that the folder is writable and that the file is writable if it exists. It is shown in the status line at construction, since autosave cannot write there either. keyPressEvent and eventFilter are needed for keyboard handling, probably so keys like Escape or the arrows reach the canvas rather than closing the dialog. That still needs a careful look, so the dialog does not close when the clerk meant to cancel a fit. Tests should pin down: a broken file is renamed and the chosen fallback opens; the read-only warning appears in statusText; saveAs writes to the chosen path; and a Ctrl+wheel zoom leaves the point under the pointer where it was.